When the remote-control port cannot be opened, for example because another program already holds it, the panel only prints a warning on the console. The window's port label still shows the requested port as if remote control were working. Rejected connections and closed connections never reach the window either. The operator should see, in the window, why remote control failed and every warning it raises.

Right now ServerXmlRPC's constructor calls qWarning when rpcServer is not listening, and nothing else happens. listeningOn() returns serverPort(), and when that is zero it falls back to requestedPort. So a failed bind is shown as a plain port number, which looks like success. The server's own warnings, such as rejected peers and connections closed by makeRoom, go only to qWarning as well. KelpXmlRpcServer now emits warningLogged from a warn helper. I relay that signal through ServerXmlRPC's own warningLogged so the desktop program can connect it to the window's log.

The bind failure needs care. It happens inside the constructor, before main has had a chance to connect anything. A direct emit there would be lost. So I still call qWarning, and I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it arrives once the event loop runs and the connection exists.

listeningOn() also changes. When the server is not listening, it returns "port N: error" built from requestedPort and errorString(), so the port label explains the failure. The log line is "remote control: cannot listen on " followed by that same text. A test takes a port already in use and checks two things. The label must read exactly "port N: The bound address is already in use". The log must end, eventually, with the prefixed line, which needs QTRY because the emit is queued.